The graph window misreports what happens when a picked log file is not stored. A file that cannot be read, or a database that refuses the rows (for example a read-only one), produces "No file selected!" or a "Database field error" box, even though a file was picked. After a good load, "loaded..." appears before the lists are refilled and the first graph is drawn, so it can show even when that refill fails. The general error box also shows the error number with no explanation. Users should be told plainly which file was not stored and that the graph still shows the earlier rows. "loaded..." should appear only when the load really finished, and error boxes should include a readable cause.

Today `ImportGraphLog` returns a bool, and only `false` means anything: a close asked during the reading stopped it. Every failure returns `true`, so `SelectFile1_Click` cannot tell a failure from a success. In both cases it calls `listeServer`. The messages inside the import do not match the cause. When `openFile` or `openDatabase` throws, the user sees "No file selected!" and `importFailure`, even when a path was picked. When `begin` throws on a read-only database, the user again sees "No file selected!" plus the field-error text. A `ReadError` shows the generic import failure. A loader exception shows "Database field error", which is wrong when the database simply refuses writes.

The success path has an ordering problem. `fillObjectList` runs, then "loaded..." is shown, and only after the import returns does `listeServer` refill the server list and draw the first object. If that draw or list fails, its error box comes after a "loaded..." that was already untrue.

I'll replace the bool with a three-way result: Loaded, Failed and Stopped. The caller then does the right thing for each. On Failed, it refills both lists from the table as it stayed. On Loaded and Stopped, it does nothing. A Loaded import does its own refill, running `fillObjectList` and then `listeServer` itself. That lets the "loaded..." box wait until the refill is over. For the wait to be meaningful I need to know whether the refill failed. The catch in `fillList` is where list failures surface, so a member flag cleared before the refill and set in that catch is the least intrusive approach. A failing draw must also set it, since the tests expect a draw's error box instead of "loaded...". I still need to check that the draw path reaches the flag.

Every "picked but not stored" case that is no field error goes to one helper. It sets status panel 4 to "File not stored!" and names the file, saying the graph shows the rows stored before. I'll keep the old "No file selected!" branch for an empty path in the open step, where the user really picked nothing, and for a `begin` failure on a database that is not read-only. The read-only cases check `m_db.isReadOnly()` both after `begin` fails and after the loader fails, so a refused write is not reported as a field error. The closing check stays ahead of that check, so a close still returns Stopped silently. `m_importing` is still reset on each exit.

`errgene` currently prints the number and `m_config.errgeneTail` with nothing after them. I'll add a description parameter with an empty default, so existing callers still compile. The text after the tail comes from `files::errorDescription(number)`, falling back to the exception's own trimmed description, and is omitted if both are empty. The catches in `ouvrirbase` and `fillList` pass `e.description()`. The header declaration should follow the same rule, while the print module's matching "Root cause" boxes take the known cause first and fall back to the number's own text.

Tests should pin down several things. A picked file that cannot be read names the file as not stored and leaves the stored rows shown. A read-only database gets the same message instead of a field error. "loaded..." never appears when a draw fails during refill; instead that draw's box appears, for example "Error: Type mismatch" for error 13. A close during reading still stores nothing and shows no box.